The Qt notification area test that checks activations reach the listener also re-asserts which Qt activation maps to which tray mouse action. That mapping is already covered elsewhere, so this test duplicates it. It should only prove that activations are forwarded.

Today ActivationsReachTheListenerAsMouseActions emits two signals on the tray icon, DoubleClick and Context. It then expects LeftDoubleClick followed by RightDown. That second expectation restates the translation table, which probably has its own tests in the mapper. The test's real job is narrower: a signal from the QSystemTrayIcon arrives at the listener set through setListener. Across the test suite the same trimming is going on, with duplicated or overlapping tests being merged or dropped.

So I emit only QSystemTrayIcon::Context and expect the listener to record exactly one action, RightDown. A short comment will point readers to the mapper's table for which action is which. A single activation still proves the wiring end to end, including that the listener receives it as a TrayMouseAction. I should check that the mapper's tests cover DoubleClick before dropping it here.